A level file can hold fields that the level's source text has no way to write. Examples are a colour or state on an obstacle or an apparatus, an angle on a tap, and a place, angle, name or parameter on an apparatus in the stock. A colour word that differs from the one the sources write for that colour is another. When such a file is dumped and compiled again, the bytes come out different and nothing reports it. The check on level files should refuse these files with a clear reason, so that every file it accepts survives the round trip unchanged.

Today `findLevelProblem` checks a lot: duplicate names, the colour index being 1 to 7, one tap per state and colour, stock limits, and links to named objects. It never asks whether each field the file holds can come back through the source text. The round trip drops several fields today. State and colour on obstacles and apparatus are among them. So is an angle on a source. A stock apparatus's position, angle, name and parameter part of `fileName` are lost as well. The colour word is also at risk: the check accepts any word whose mask lands in 1 to 7, but the writer names a colour by its word and gives back `colourWordOfMask(colour)`. A half-strength red such as 0x800000 would therefore come back as full red.

I am not going to widen the source format. The fix is to refuse these files in the check, with one plain reason per kind of loss. For the colour, I compare `object.colour` with `colourWordOfMask(colour)` inside the existing colour block and name the colour in the message. Obstacles and apparatus must have `state` and `colour` both 0. A source that `hasAngle` is refused. A placeable stock apparatus must have x and y at 0, no angle, an empty name, and a `fileName` equal to its bare `type`. That last part probably rules out any parameter after the type.

Angles need care here. A plain `angle != 0.0f` passes -0, which compares equal to 0 but has different bytes. That is why I bring in `hasAngle` from the angles header, which is true for anything but +0. A -0 on a tap or a stock apparatus is then refused. The writers that place objects and frames must use the same test so that a -0 on an obstacle, target or placed apparatus is written out and not dropped. Because stock objects can no longer carry a name, `stockNames` and the "goes to the stock and cannot be linked" fault can never fire. I drop both and fold the name check into one condition. A link to a stock object now cannot be made, because no stock object has a name for a link to refer to.

A test should build a level with one object of each kind and change one field at a time. Each change should either dump and compile back to the same bytes or be refused with the exact message. It should cover -0 on a placed apparatus, an obstacle and a target; the smallest denormal angle; colour or state on an obstacle or apparatus; each of place, -0 angle, name and parameter on a stock item; a half-strength red target; and a turned tap.